Building the highlighting definitions currently finds the editor, the word-file control and the Npc and Topic boxes by object name on the main window. A rename silently breaks the build. Callers, including the benchmark, should hand over the editor and boxes to fill explicitly, so nothing depends on object names.

Today buildDefinitions takes a QWidget* main window. It reads the word file from an optional source, else from a child named Wordfile (a QTextEdit or QPlainTextEdit), else from Wordfile.txt in the program folder. It re-applies the language to a QsciScintilla named Ausgabe. It fills combos named Npc and Topic unless a filler set with setComboFiller returns true. The benchmark's main calls it with &w and relies on those names. It already sets the object name Topic, but that alone is fragile. I replace the widget with a HighlightTargets value carrying wordFile, editor and a lists sink. The singleton's word-file and combo-filler setters go away, so each call states what it fills.

In the benchmark I set targets.editor to ed and build the sink with HighlightTargets::intoComboBoxes(npc, topic). I leave wordFile unset, so it falls back to the program folder's Wordfile.txt. That probably matches what the benchmark read before, unless the window had a Wordfile child, which still needs a look. The timed loop must reuse the same targets. The tests should check that a rebuild replaces the combo items but keeps typed text, that an INI lexer survives a rebuild, and that re-entry is still refused.